The schedule editor reads the day to edit from global view state, the selected day the main window leaves behind, and not from anything its caller passes. Every test and harness that opens the dialog first has to set that global (through a SelectDay helper) and hope nothing else changes it. This hides the dependency and makes tests order-sensitive. The schedule dialog should be told which day it edits when it is created, the same as the diary and anniversary dialogs and the schedule clipboard, so that callers and tests no longer need to touch the global view state.

Today ScheduleDialog has only a parent argument, and Form_Load reads "the selected day's schedule", which is the global G_datSelect. The schedule tests handle this by calling SelectDay(day) in init() and calling SelectDay again before each dialog that should open on another day, as in blanksAreTrimmedOnDisplayOnly, where the second dialog edits day.addDays(1). SelectDay lives in the shared test helper header and writes G_datSelect, G_intYear and G_intMonth. So the day a dialog edits depends on whatever that global last held. Nothing at the call site shows it.

The cause is that the dialog carries no day of its own. The fix is to give the constructor a required QDate ahead of the optional parent and store it in a member, m_day. Form_Load and the OK path then work on that member rather than on G_datSelect. I could add a setter or keep defaulting to the global when no day is given. A setter still leaves an unset window, and a global fallback keeps the hidden coupling. Making the day a required constructor argument means no call can leave it out. DiaryDialog, AnniversaryDialog and ScheduleClipboard's Cut and Paste are moving to explicit dates the same way, and this matches them.

The window title is built from the day: it reads "2004年03月15日（月）の予定" for the test day. It should now come from m_day. The stored row key and the existence check behind RowExisted must both use the same member. Otherwise the title could name one date while a different row gets written.

Other code has to change with it. The commit-harness and fault-injection actions build the dialog with the date they used to select. The warning-focus test drops its G_datSelect, G_intYear and G_intMonth setup and passes QDate(2004, 3, 15). Once no test uses SelectDay, it and its ViewState include can leave the shared helper header. The main window's own call site still needs a look: it should pass G_datSelect at the moment of opening, so that users see no difference.

In this test file, init() stops calling SelectDay. Every ScheduleDialog is built with day, and the second dialog in blanksAreTrimmedOnDisplayOnly is built with day.addDays(1). The checks themselves stay as they were, and they pin down the behaviour:
- The title names the given day.
- Texts round-trip to the row for that day.
- Blanks are trimmed on display only.
- An empty text warns and writes nothing.
- A row that appears or vanishes while the dialog is open is handled.
- Enter breaks the line and Esc cancels.
- Failed writes and reads keep the dialog open and show the message.

That second dialog matters most, because it checks that a dialog built for another day reads and writes that day's row. It does this with no global set at all.

One edge case is a test that still leaves stale global state from an earlier case. Since the dialog no longer reads the global, that state cannot leak in. Removing SelectDay from the helper also stops any leftover caller from compiling, so a missed call site will show up at build time.